The exhaustive UTF-8 scanner test takes far too long when built with the sanitizers. It checks every 1- to 3-byte sequence and a sample of 4-byte ones, and for each one it also scans the sequence embedded in longer text. Sanitized builds should finish in a reasonable time while still covering every short sequence and a good spread of block offsets. Unsanitized builds should keep full coverage, because the exhaustive check is how scanner regressions get caught.

CheckSequence runs once per byte sequence, and there are millions of 3-byte sequences. For each one, the embedded-context check builds a std::string: a slice of kContext, then the sequence, then 20 more context bytes. It scans that with SpanStructurallyValid and compares against ReferenceSpan. Under the sanitizers, each heap allocation and each instrumented scan costs a lot, so this block probably dominates the run time. My plan has two parts. First, build the longer text in a fixed char array on the stack, memcpy the pieces in, and pass a string_view to both functions. The prefix is still ((s[0] ^ s[n-1] ^ n) & 15) + 2, so at most 17 bytes, plus at most 4 sequence bytes plus 20, which fits in 64. Second, when testing_utf8::kSanitized is set, run this block only for sequences shorter than 3 bytes and for about one in eight longer ones. I pick them with a small hash of s[0], s[1] and s[n-1] instead of a counter, so the choice is deterministic and spread across lead and trail bytes. The n < 3 test has to come before the hash, because that hash reads s[1], which a 1-byte sequence does not have.

The standalone checks earlier in CheckSequence stay as they are, so every sequence is still validated on its own. Only the embedded variant is thinned out. The randomized conversion test in the other file is too slow for the same reason, so it drops to 1000 iterations under the sanitizers instead of 3000. Unsanitized builds should behave exactly as before.